Scene code that holds a plain scene object has no virtual way to ask whether it is a styled control and get it typed as one. The only options today are a yes/no flag or a downcast that core code would have to name. A typed query, matching the existing one for visual objects, is wanted so callers can reach control behaviour without knowing the class.

Today the base object class answers AsVisual with nullptr, and visual objects override it to return themselves. IsVisual is built on top of that. For controls there is only IsStyledControl, which answers yes or no but does not hand back the TsxControl. Code such as the scene host, which tracks focused and hovered objects and routes keys, probably needs the control itself, for example for tab order. It would otherwise have to cast to a class that the header comment says core never names. I will add a virtual AsControl that returns nullptr in the base, placed next to AsVisual, and list it in the header comment among the operations controls supply.

TsxControl must override AsControl to return this. That override lives elsewhere and still needs a look, as does whether IsStyledControl should then be expressed through it. A forward declaration of TsxControl is probably needed in this header if there is not one already. A test should pin down three things: a plain object returns nullptr, a visual non-control returns nullptr, and a control returns itself.